-undo writes scenery.cfg through its own copy of the save steps: the read-only refusal, keeping the current file as a state, the backup and the whole-file write. Its checks and messages already differ from a normal save. Undo should write the file exactly the way a save does, so the two cannot drift apart.

Today SaveToFile does everything in one body. It refuses a read-only target that is a file, serializes with SaveToText, calls beforeWriting(text), makes the scenery.~cfg backup when asked and the target is a file, writes through WriteFileReplacing, and clears Modified. UndoToState repeats most of this by hand. Its read-only check ignores whether the target is a directory and gives a shorter message. It copies to the backup unconditionally with its own error text. KeepState runs between the check and the backup. I can't make undo reuse SaveToFile by loading the restored text into a library, because that would re-serialize it. Undo must put back the kept bytes exactly.

So I'll split the writing half out as a static that takes the target, the text, the backup flag and a no-argument callback. SaveToFile serializes, wraps its text-taking callback, and still clears Modified itself, since the static has no instance. Undo passes the restored bytes with backup on and runs KeepState in the callback. That way a read-only refusal still keeps no state, and the winpath include can go. Tests should pin a few things. A read-only cfg under -undo gets the shared message, and no state or backup is made. The state is kept before the backup and write. SaveToFile still hands the serialized text to its callback and leaves Modified set when the write fails.